When a request carries a string field that is not valid UTF-8, such as a chassis id given as the byte 0xFF, encoding it makes libprotobuf write a complaint to standard error. The tool's output must hold only its own lines, so encoding should stay silent. The bytes must still be sent exactly as given.

The encoding tests compare hex output for import and Redfish cases, but none checks what happens to standard error. Serializing a proto3 string field that holds bytes that are not UTF-8 makes libprotobuf log a parse or serialize error through its logging. The message still serializes, but the stray line lands in the tool's output. The probable fix is to quiet or redirect that logging inside encode, or to mark the fields as unverified in the schema. Escaping or rejecting the input would change the bytes on the wire, and that is not wanted. The user's bytes must go out as they were given.

The test should build a RedfishFindChassesRequest with id set to "\xff" and capture stderr around encode. It should assert that nothing was captured and that the hex is exactly "1a 01 ff", meaning field 3, length 1, byte ff. That pins both the silence and the unchanged bytes.